The live web view sends every new panel picture to each connected browser. Today the same picture is packaged separately for every client, and that work grows with the number of viewers. The wanted outcome is that each picture is packaged once and the same bytes go to every client, so extra viewers stay cheap.

Right now TWebService keeps Newest_ as the newest picture sent or skipped, and CatchUp plus UnsentOf decide per TLiveClient what still has to go out. From what I can tell, each client's WebSocket then frames the picture itself, so the header and payload copy are redone for every viewer. I plan to build a complete binary frame once in a static BinaryFrame(const TPanelRgb&) and store that in Newest_. A new SendNewest(TLiveClient&) will write those bytes straight to the client's socket. I prefer this over caching inside each client, because one shared QByteArray is implicitly shared and is cheap to copy.

Storing the whole frame in Newest_ changes what UnsentOf measures. It probably needs to count whole frame bytes, and I still have to check that. Raw socket writes must never interleave with frames the WebSocket writes itself, for example the status text. The frame header also has to use the right payload length encoding for large pictures. A test should compare the frame a client receives with what the WebSocket library would produce, and confirm that two clients get identical bytes.